The trailing-quotes sentence setting is the only language field named in lower camel case. Every neighbour, such as SmartAbbrDetect and SentDelimiters, is PascalCase. The name should follow the same convention so the configuration reads consistently and the odd one out stops tripping up readers and writers of code.

The sentence options dialog reads language.includeTrailingQuotes into the "Include Trailing Quotes" checkbox and writes it back in accept(). It does this next to SmartAbbrDetect and SentDelimiters, which follow the public-field PascalCase style. Only this one field breaks the pattern. The fix is a pure rename to IncludeTrailingQuotes. I am not adding an accessor or renaming the others, because the rest of the struct uses bare capitalised fields. Nothing changes in behaviour.

Every use has to move with the rename. That covers the dialog's constructor and accept(), the SentenceRules initializer, and the SavedConcordConfig member with its constructor, Restore and Changed. It also covers the std::tie list in LanguageFields and the dialog and snapshot tests. SentenceRules keeps its private includeTrailingQuotes_ member, which is fine under its own trailing-underscore style. The existing tests already pin the behaviour: Cancel stores nothing, and the snapshot reports a changed "trailing quotes" value. They only need the new name, and a clean build across the project will show whether any reference was missed.